The per-tick step skips later-tick effect handling whenever a cell's effect type is above tremor (T), assuming such cells have no tick work. That assumption is fragile: any tick-time processing for those cells is silently dropped. Every cell should get its later-tick pass, whatever its effect type.

ProcessChannelTick runs the volume column through VolumeColumnTick, then calls ApplyTickEffect only when cell->effect is at most LastTickEffect, which is EffectTremor. The comment beside that constant says the types after T have no later-tick effects. That check duplicates knowledge that belongs in the tick-effect dispatch itself. If ApplyTickEffect ever does work that does not depend on the effect type, or if a type above T needs tick handling, the outer check hides it. I will drop the constant and call ApplyTickEffect on every tick, leaving the decision to the dispatcher rather than keeping two lists of which types act.

The cost is that ApplyTickEffect now sees every effect value, including ones past the last defined type. I still need to check that it tolerates those, for example with no out-of-range table lookup. The fuzz target now plays each loaded song, so this path gets exercised. A test should play a cell whose effect is above T and confirm that its tick pass runs and that nothing faults.